In the result grid, a cell whose text is too long for its column is cut off, and there is no way to read the whole value short of widening the column. The Location column is the usual case. Hovering such a cell should show its full text as a tooltip. A cell that already shows all of its text should show no tooltip, because it would only repeat what is visible. Separately, pressing Tab inside the grid moves from cell to cell, so keyboard users get stuck in the grid. Tab should move to the next control as it does everywhere else, and the arrow keys should still move between cells.

The grid's delegate, a QStyledItemDelegate subclass, paints the check indicator and handles editorEvent. It does not override helpEvent, so a hover tooltip can only come from the model's ToolTipRole, and a long location is simply cut. Filling ToolTipRole in the model is the obvious alternative. But the model cannot know the column width, so it would show a tooltip on every cell, even ones that are fully visible. The delegate knows both the text and the room, so I'll override helpEvent there and handle only QEvent::ToolTip, passing every other event to the base class. I call initStyleOption to get the displayed text and font, and I ask the style for SE_ItemViewItemText to get the text rectangle. From its width I subtract the margin the style keeps on each side when drawing, which is PM_FocusFrameHMargin plus one.

The edge cases follow from that. For empty text, or text whose horizontalAdvance fits inside the room, I call QToolTip::hideText and return true. Calling hideText matters, because otherwise a tooltip from an earlier cut cell would linger when the pointer moves onto a cell that fits. For a cut cell I call showText with option.rect, so the tooltip hides once the pointer leaves that cell.

For Tab, QTableView enables tab key navigation by default. Calling setTabKeyNavigation(false) in the DataGrid constructor hands Tab and shift+Tab back to focus traversal, and the arrow keys still move the current cell. A desktop test should hover a cut Location cell and expect the whole text as the tooltip, then hover a Pages cell and expect the tooltip to be gone. Another test should check that Tab takes focus out of the grid without changing the current column, that shift+Tab brings focus back, and that Right still moves to another column.